The picture decoder still turns away several common PCX and BMP variants. PCX: 1-bit files are recognised only when the version byte says 3, so version 5 files such as DARKSTAR.PCX, CGA_BW.PCX and pil184.pcx are not taken as PCX at all. PCX files with three 8-bit planes, such as MARBLES.PCX, are refused as unsupported. BMP: RLE8, RLE4, 16-bit and bit-field bitmaps are refused too. These are ordinary files that Pillow and ImageMagick write and read, so they should decode and look as those tools show them. Variants that really are out of scope should still be refused with an honest reason.

The corpus tests today encode the old limits. In the PCX table the version 5 and version 2 one-bit files are expected to be `DecodeError::Unrecognised`, and the three-plane MARBLES.PCX and input.pcx are expected to be `Unsupported`. The BMP twins test checks that bricks-dither, bricks-nodither, hibiscus.primitive and bricks-gray are refused, and the image-rs test's comment counts RLE, 16-bit and bit fields among the variants that are not handled. The causes sit in two places. Sniffing ties a 1-bit PCX to version 3. The decoders only walk uncompressed 1/4/8/24/32-bit rows and one 8-bit PCX plane. Once those limits go, every one of these expectations has to flip, and the new behaviour needs a check against outside references, not only a check that decoding succeeds.

For PCX I accept 1-bit files of any version and read a row of three 8-bit planes as red, green and blue. Other plane counts stay out. The outcome table then changes in finer ways. p_4_planes.pcx and rose.pcx become `Unsupported`, as animals.pcx already is, because they have several 1-bit planes. pcx_overrun2.bin is now recognised but has 2 planes, so it is `Unsupported` as well. pcx_overrun.bin is recognised but claims 52 bytes per line for a width of 447, which is too few bits, so it is `Corrupt` rather than unknown. Each row in the table keeps a reason string, so I rewrite those strings along with the codes.

For references I add one test that loops over the newly decoded PCX files. The three-plane files are compared with both ImageMagick and Pillow. The version 5 one-bit files are compared with Pillow only, because ImageMagick takes 1-bit colours from the header's 16-colour table and these files fill that table in differently. Pillow's reading, with 0 black and 1 white, matches the existing rule. Each case is skipped when its tool is missing, and the whole test is skipped when neither tool is installed.

For BMP, the decoded RLE8 and bit-field files move into the list of PNG twins. bricks-gray cannot go there, because its PNG declares gamma 1.0, which libpng and ImageMagick both convert. I compare it with bricks-gray.gif instead, whose indexes the GIF tests already check. rgb24png.bmp stays the one refusal in that test. In the image-rs loop, rletopdown.bmp now reaches the RLE decoder and fails as `Corrupt`, because RLE data cannot be stored top-down. I add it to the map of other refusals.

Widening or narrowing channels that are not 8 bits is where the references disagree with each other. I scale as v × 255 / max, rounded, which is what BMP Suite's references do. image-rs cuts off low bits, so rgb32-111110 and rgba32-61754 need a tolerance of 1. ImageMagick shifts 4- and 5-bit channels up, so the blauesglas 16-bit files need a tolerance of 1, and the 444 file needs 17 because 15 shifted by 4 gives 240, not 255. This means `Compare` has to take a per-channel tolerance as a fourth argument that defaults to zero. I still need to check its signature.

Elsewhere the BMP Suite refused list shrinks to 2- and 64-bit pixels, embedded JPEG and PNG, the OS/2 compressions and the 16-byte OS/2 header. The sniff tests need version 0, 2 and 5 one-bit PCX headers, with version 6 still rejected. The unit tests should pin down that plane padding is not drawn, that a run may go on from one plane into the next, and that 1-bit files of every version decode.